Touching any platform service currently rebuilds almost everything, because the central platform header pulls in every service header and nearly every file includes it. The platform header should only declare the services, and each file should include just the ones it uses. At the same time, the translation header's name breaks the project's naming convention, and the startup file's local helpers are lower-case unlike our other functions. Both should be brought in line.

Right now Platform.h includes every service header: ChildProcesses, Clock, Notifications, SingleInstance, FileSystem and the rest. Any file that includes Platform.h, which is most of them, silently gets all of them. In the startup code, RunApplication calls platform.singleInstance->acquire(...) and probably uses notifications too, yet the file only includes Platform.h. Once Platform.h just forward-declares ISingleInstance, IDesktopNotifications and the others, member access through those pointers stops compiling unless the file includes the headers itself. So this file needs SingleInstance.h and Notifications.h.

I could keep the aggregate header and add a separate lightweight one, but then callers would keep using the heavy one and nothing would improve. Forward declarations in Platform.h push the cost onto exactly the files that call through a service, which is what I want. Platform.cpp takes over the full includes, since it builds the objects. Other callers need the same treatment, for example the ones using ChildProcesses or FileSystem. The declared types include the enum KnownFolder, so its forward declaration has to match the real one's underlying type. I'll build every translation unit to catch any remaining one.

I'm also renaming settings/translation.h to settings/uTranslation.h to match the u-prefix convention, which means updating every includer, tests included. In this file the local helpers become ArgumentsOf and ApplyLightStyle, in the same style as RunApplication and LoadTranslation. Behaviour stays the same, so a clean build plus the existing tests is the check I need.